On the closing page of a report printout, long text such as a long comment runs past the foot of the page and gets cut off. Text that would reach the foot should continue on a new page under that page's page line, so no words are lost.

Right now the report printout writes the comments and the closing statement straight to the Printer. Nothing checks whether the lines fit on the page, so a long comment is simply cut off at the foot. Breaking pages needs two facts from the printer: how tall a line is in the current font, and how tall the printable page is. So I'm adding currentLineHeight and pageHeight to the Printer interface. Every implementation then needs them, and that includes the test RecordingPrinter, ResumingPrinter and the real printer. ResumingPrinter should treat a page of unknown height as never full. I'm putting the paging logic in a wrapper inside the printout rather than in each caller, so every print passes through the same check.

In the RecordingPrinter, the line height already follows a fixed per-point rule, so currentLineHeight can reuse lineHeight(m_fontSize). The page height becomes a public printableHeight field that defaults to 15120 twips, a letter page less quarter-inch margins, and a test can lower it. The tests have to pin down several things. No text op's lines should run past printableHeight. Every page after the first should start with its page line at y 0. The comment should print whole and in order. The test should cover a plain long comment, line breaks in every piece, and one piece made only of line breaks. The statement and the signature should still come last.